The editor's transfer flows and defaults have been reorganised. The mode round-trip test helper no longer builds against the current layout. It still includes headers from the old locations, calls a defaults routine and an editor reader that no longer exist in that form, and passes the main window to the load flow. One frame-box step also tries to call a control looked up by a handler name. I want these round-trip checks compiling and exercising the same paths a user takes again. They are the guard that every start/end mode pair survives a save and reload unchanged.

The helper currently pulls in the defaults header from the app directory and two transfer flow headers, one of which is the editor reader. It resets the editor with modCorvaneComm::SetDefaults(m). It builds its save plan with buildSavePlan(readEditor(m)), and it loads with modGetSetAll::GetAllFromCorvane(m). In the flows reorganisation the defaults and modGetSetAll headers now live under flows/ and the editor reader is gone, so none of this compiles.

The frame-box step is also wrong on its own terms. ctl<QLineEdit>(m, "txtEndFrame_LostFocus")() looks up a line edit by a name that is really a handler, then tries to call the pointer. It is unclear what that was meant to do. What the comment describes is the value being checked when focus leaves the box, so I will call the form's own txtEndFrame_LostFocus and txtStartFrame_LostFocus handlers after setting the text.

For defaults, I will go through m.cmdDefaults_Click() rather than keep a free function alive just for tests. That is what the Defaults button does, and the sibling tests are moving the same way. For reading the editor, the form's snapshot() feeds buildSavePlan directly, as it now does in SaveTest. The load flow now takes the application object, probably because it needs the progress window and cell hook from there, so the non-button branch passes *rig.fx.app.

One thing needs a look: cmdDefaults_Click may do more than the old SetDefaults did. It might open a box or touch marks or linked-field state. The round trip later asserts that rig.fx.modal.requests is empty and that rig.shownMarks() is empty. If the click leaves anything behind, those assertions would fail for reasons unrelated to the transfer. The second reset, the one that scrambles every field before loading, has the same concern. The TransferRig.h include stays as it is. I should confirm that it still provides what this helper uses, such as modeOptions and storedFields.

The other test files need the same treatment: the include paths, cmdDefaults_Click, snapshot(), passing the app to the flows, progressWindow() instead of progress(), and wholeEditor now taking the globals. The tests should still pin down the same outcomes. Through the buttons, a save sends exactly 54 write frames. Through the plan, the plan is ok and its writes land in the simulator. After a reload from different modes, storedFields equals what was saved, no message boxes were requested and no marks are shown. The direct load call returns 0.